When the module being updated restarts and is looked for again, cloned boards (several devices answering under the module's serial number) are not handled. The updater either picks one of them or fails with an unclear error, and the user is never told why. If the updater cannot tell which device is the module, it should stop looking, write to none of them, and show a clear error naming the serial number and telling the user to disconnect all but one device.

Reconnect clears lateReply and the refusal reason, then loops over attempts. Each try is made as the module itself (reconnectAsItself when the identity is bound, else connectFromSpec(home), else reconnect) and then under the default serial number. A failed try only makes the loop sleep and try again. If reconnectAsItself returns aErrDuplicate for cloned boards, that is treated like any other failure: the loop retries for the whole bound and reports only the last error, and the caller cannot tell that clones were the cause.

I want aErrDuplicate from reconnectAsItself, while the identity is bound, to end Reconnect at once. Retrying cannot separate the clones, and falling through to the default-serial search could pick up the wrong board. I keep the serial number in a new member, cloned, so the updater can print a message that names it. The member is reset at the start of each Reconnect, together with lateReply and refusal, so an old result never carries over to the next search. I take the serial from home.serialNumber. That means home has to describe the module as it is reached now. init may have run before the module was connected, so bindIdentity also refreshes home and hasHome through getLinkSpecifier once binding succeeds. The constructor starts cloned at 0, and 0 means none. I also log connectReason().text.

The header gets clonedSerial() and an updated Reconnect comment. The updater reports the duplicate before it looks at the default-device refusal. A test should use two emulated boards with the same serial and check three things: Reconnect returns aErrDuplicate without making further tries, clonedSerial() equals the serial, and neither board receives a write.